In the save/load slot lists, each row's score starts at a fixed position just past the info text. Longer scores can run past the right edge of the list. The score should instead end at the list's right edge and never reach back over the info text. When space is tight, its padding and then its "pts" unit should give way, so every score from 0 up to nine digits stays readable.

The slot list now draws the score at a fixed kScoreX of 315. The info text starts at kInfoX 90 and runs 14 characters at 16 pixels each, so it ends at 314, and the score starts right after it. Anything beyond about ten characters probably spills past the rows' right edge at x 476. I want the score right-aligned to that edge instead. The room is (476 − 314) / 16, which gives 10 characters. Simply moving the start left is not enough, because a long score would then run over the info text. So I format the number padded with its unit, then strip leading blanks only while the text is longer than the room. If it still doesn't fit, I drop the three-character "pts" suffix. I'm putting that in a small function, scoreText, declared alongside the slot code, so it can be tested without drawing.

The test is parameterised over four scores. Zero keeps six leading blanks and becomes "      0pts". 1234500 loses its one blank and keeps its unit. 12345678 has no blanks to shed, so it loses "pts". 999999999 also loses "pts" and stays at nine characters. For each case, besides the exact string, the test checks that 476 minus 16 times the length is at least 314. That pins the geometric promise, not only the formatting. The test needs strlen, which brings in <cstring>.